The emulator tests turn paths into file URLs with a plain "file://" prefix. A path holding '#', '?', '%' or a space then yields a wrong URL. The browser tests already encode these bytes. Both suites should build file URLs the same, correct way, from one place.

The browser test file has a file_url helper. It percent-encodes '#', '?', '%' and space, using snprintf with cstdio. The emulator tests keep their own file_url, which only puts "file://" in front of the path. So a checkout or temp directory with one of those bytes would give Chromium a URL that is cut short or read another way. The fault is the copy of one small helper in two places, with only one copy fixed. I could make the emulator copy encode too, but two copies would drift apart again. Both suites already use the shared DevTools test support in vl::test, so I'll move the encoding version there.

This means adding a declaration beside DevTools in the header and the definition in its source. That source probably needs cstdio for snprintf; I should check. In the emulator tests I drop the local function and add a using test::file_url, next to DevTools and wait_until. In the browser tests I delete the helper and the cstdio include, if nothing else there uses it. A test should pin down that each of the four bytes comes out as %XX in uppercase hex. It should also pin down that a '%' in the path is encoded rather than left as is, and that other bytes pass through unchanged.